When a new row is added to ParticolariAttrezzature, its list price, estimated production cost and estimated time start out unset, not zero. Users want new rows to start from zero amounts and zero time, so totals and edits behave predictably from the first entry.

Today ParticolariAttrezzature only defines its identity and structure. It has no new-row hook, so PrezzoListino, CostoDiProduzione and TempoPresunto are left at whatever the dataset gives a fresh record, probably null. The sibling warehouse tables are getting OnNewRow overrides that zero their quantities, and this table should follow the same pattern. I'll override OnNewRow, declare it in the header, and set the two currency columns to a default-constructed Currency, which I take to be zero, and TempoPresunto to 0.

That needs the Currency and DataSet headers. Unlike the warehouse tables, nothing here derives from these columns, so I add no field-update hooks. A test should insert a new row and check that all three columns read as zero rather than null. It should also check that Descrizione, which has a unique index, is still the user's to fill in.